The test code uses lowercase member names such as url, ok, error, status, out, err and calls. It should follow the project's PascalCase convention for public data members, which other structs like ipc::Message already use with Type, Command and Payload. The test helpers and local case structs should read the same way as production types. Reviewers should not have to switch naming styles between test and source files. Behaviour must not change.

In this HTTP test file, the table-driven case in OnlyHttpsOrLoopbackHttp declares a local Case struct with url, ok and error. The libcurl linkage test reads status, out and err from the result of testing::RunProcess. Other types already use PascalCase public data members: ipc::Message has Type, Command and Payload, and device-flow options use Steps and Login. The lowercase fields are leftovers that make the tests inconsistent. I am renaming them to URL, OK and Error here, and to Status, Out and Err on the process result, keeping acronyms fully capitalised the way URL() already is on the fake servers.

The process-result struct is shared by the test utilities, so renaming its fields means every caller has to move at the same time. That includes the setup end-to-end test, which reads r.Status, r.Out and r.Err. The same sweep covers the fake daemons' Calls and Status, the Outcome and Run structs, the SilentPrompter counter, and the option structs like UpdateCmdOptions and InitOptions. I still need to grep for stragglers that won't compile after the rename.

I'm not introducing accessors or aliases to keep the old names alive. A clean rename is simpler, and the compiler will catch any usage I miss. No assertion text, expected strings or case data change, so the existing tests pinning CheckURL's acceptance rules and the absence of curl in readelf output should pass unchanged.